When a sysop picks Qt Quick's scene graph for the links window, the suite does not always honour it the way Qt Quick does. Setting the older QMLSCENE_DEVICE name should work just like QT_QUICK_BACKEND, and when both are set, the older name should win, as it does in Qt Quick. Today the suite reads them the other way round, so the browser engine can settle its GPU use for a different scene graph from the one the window actually draws with. The display test should also show that both names, alone and together, are honoured.

Today chooseGraphics reads QT_QUICK_BACKEND when it is non-empty and falls back to QMLSCENE_DEVICE. That is the reverse of Qt Quick, which takes the older name first. When the user names a scene graph, chooseWebGraphics leaves sceneBackend empty and only checks for "software" after trimming. So Qt Quick resolves the variables its own way, while the engine, which reads QT_QUICK_BACKEND before QMLSCENE_DEVICE when it settles its GPU use, may land on a different scene graph. With QMLSCENE_DEVICE=rhi and QT_QUICK_BACKEND=software, Qt Quick draws with the OpenGL scene graph but the engine probably turns its GPU use off.

My fix has three parts. First, one reader takes the user's choice exactly as Qt Quick does: QMLSCENE_DEVICE first, and an empty value counts as unset. Second, the user's name is passed on through setSceneGraphBackend, so the engine reads the same choice Qt Quick takes and ignores whichever variable it would otherwise prefer. Third, the software check matches the way Qt Quick matches names, so "softwarecontext" also counts and " software" with a leading blank does not. Setting the variables back into the environment would also work, but it rewrites the sysop's environment for every child process, and passing the name is cleaner. Because the name now goes through unchanged, it is converted from local 8-bit rather than Latin-1.

The unit tests pin the reading order, including the empty older name, and show that the user's name now comes back as sceneBackend. In this display test, the single nullable backend field becomes a list of NAME=VALUE pairs, each split on the first '=', so one case can set both variables. I add two cases. QMLSCENE_DEVICE=rhi on its own should give "Using Supported QSG Backend: yes" and no GPU-off flag. The two names together should give the same, because the older name wins. Before the fix, the engine's account in the pair case would probably have disagreed.

The exit-status check must keep applying only to the suite's own choice. Any case with variables set is the sysop's OpenGL path, where Qt 6.4's flush on a software renderer can fall over at the window's first show. So that condition now tests whether the variables list is empty, not whether a backend was set.